When two users change the same ledger year at once, a write either stalls behind the other user's transaction with no bound, or fails on a lock or update conflict. That failure is logged like any real error, and the page only learns that the call failed. The year-end carry-forward can also sum a previous year while someone is still writing to it. Writes to a year should wait only a bounded time for another writer, then end cleanly as "busy", with nothing logged. The page should be told another user is editing that year, so the user can retry.

Today every helper call opens a `Call`, a concurrency-isolation transaction with `lrWait` that is rolled back unless committed. Write work goes through `inTransaction`, which wraps the statement in the local `Steps` class and returns a plain bool. Any `FBAL::Exception` lands in the same catch, is written to the log under `kBatchFailureTitle`, and reports false. So a transaction that simply met another writer is treated like a broken statement. Its caller cannot tell "refused by my own check", "someone else holds the rows" and "something is wrong" apart. Because the wait mode sets no limit, a writer that meets a held row can sit there as long as the other user keeps the transaction open.

The fix has to happen in the transaction itself. I give the session a lock timeout, by default `kDefaultLockTimeoutSeconds` (6), and pass it into `Call` for every write: `executeSql`, `executeWithBlob`, the write fallback of `runQuery`, and the new `write`. `setLockTimeout` changes the timeout but ignores values that are not above 0. The read-only first attempt in `runQuery` passes 0, since a read-only transaction takes no row locks to wait on. What 0 means inside `Call` needs checking once `Call` and the steps move out to `db/sql_call.h`. The steps become `CallSteps`, which also needs the timeout so that `executeWhenFree` can keep retrying a guard update until the timeout runs out.

For the outcome I add `write`, which returns `WriteOutcome`: committed, refused when the work answers false, busy, or failed. `inTransaction` stays, as `write(work) == WriteOutcome::committed`, so existing callers keep their bool. Only the routes that need to say "busy" switch over. The carry-forward in `QzFk::kn` is one of them: it claims the guards of both years and maps the outcome through `committedOrBusy`. Busy is decided by catching `FBAL::SQLException` and asking `IsConflict()`. That outcome is returned without a log entry. Any other SQL error is still logged and reported as failed.

I considered testing `EngineCode()` against the conflict codes, the way `runQuery` already tests for `kReadOnlyTransaction`. That is not enough. The engine reports a conflict as a chain: a lock conflict often comes first, and the update conflict or lock timeout follows as a later argument. So `SQLException` has to collect every `isc_arg_gds` code, skipping the three-slot counted-text arguments correctly. `IsConflict` then matches lock conflict, update conflict, deadlock and lock timeout anywhere in that list. A no-wait transaction would also avoid stalls, but it would fail on the briefest overlap. A short bounded wait lets ordinary back-to-back saves succeed.

Guarding a year needs the guard rows to exist. `attach` therefore calls `ensureYearGuards` alongside the line-key sequence and the change record, before the prepared and kept statements are reset. That keeps a freshly attached database usable for guarded writes. The guard logic itself and the slot mapping live in `db/year_guard.h`, which the ledger code also includes.

The test should open a second session and, inside its own `write`, claim the 2014 guard with `executeWhenFree` and hold it. Our session's timeout is set to 1 second. Then the test drives each write route in turn: add, update, the lock route and the carry-forward. Each must answer false and leave the "another user is changing the same year" text in the page's `message`. Since the holding work returns false, everything rolls back. A final count over `B_CYFKB` should show none of those blocked writes landed, and only the first add remains. It is also worth checking that a busy outcome leaves nothing in the log.